The left half of each mirrored row in QuarterSweep is copied one byte at a time from the quarter buffer. The right half already uses a bulk copy. Mask generation is a hot path, so the left half should also be a bulk reversed copy, and the output must stay byte-for-byte identical.

QuarterSweep builds a full row from a quarter row. The right half goes out with a memcpy from quarter[lo..r_hi]. The left half is a scalar loop that writes out[-u] = quarter[u] for u from max(lo, 1) up to min(e, cx). That loop is just a reversed copy. Its destination is contiguous, running from out - l_hi up to out - l_lo, where l_lo is max(lo, 1). So I can give it to a reversing run helper, ReverseRun. It takes a source pointer, a destination start and a count, and it can be tuned or vectorised in one place. Each row would then do one call instead of a loop with an index cast on every element.

The edge cases are an empty range and u = 0. When l_lo is greater than l_hi, the count would go negative, so the call must be guarded by that comparison. The old loop simply skipped in that case. Starting at 1 keeps the centre column out[0] from being written twice, just as before. ReverseRun probably needs to exist or be added, with semantics dst[i] = src[n-1-i]. That needs checking. A test should compare the mask output against the scalar version for a small cx, for lo = 0, and for ranges where lo exceeds cx.